Each shared field should have exactly one writer thread. The link thread now owns the controller and tuner fields, including configRowIdx. Looking up the configuration row for a frequency from whatever thread happens to call it no longer fits that model. The lookup should belong with that owner, without changing which row a frequency maps to.

Right now SearchConfigRow takes tablesMutex and walks tabConfig. It returns the last row i for which the frequency lies in [t[i].fmin, t[i+1].fmin). The final row only closes the range of the row before it. When rows overlap, the later one wins. When tabConfig is null, has fewer than two rows, or the frequency falls outside every range, it returns -1. The ownership notes now say tabConfig is written only at start and configRowIdx only by the link thread. So a general lookup under the tables lock, callable from any thread, is the wrong shape. I am taking it out of this file rather than keeping it as a locked helper beside SearchCambioSoglie_TS. The row choice will probably be made where the link thread sets configRowIdx.

Every caller and the header declaration still need a look. Whatever replaces the lookup has to keep the exact bounds: inclusive at fmin and exclusive at the next row's fmin. It must also keep the last-row-closes rule, the later-row-wins rule for overlaps, and -1 when no row matches. A test should pin frequencies exactly at a boundary, one below the final fmin, at or above it, overlapping rows, and an empty or single-row table.